Each benchmark writes its scratch files with its own hand-rolled QFile block: open, write, compare the byte count, close. The copies differ slightly, for example in whether they truncate. Benchmarks should share one helper for writing a file, so setup code stays short and consistent.

In this settings-load benchmark, the loop over the four sizes builds the file bytes with SettingsFile, then opens a QFile on path with WriteOnly | Truncate. It returns if the open fails or the written count differs from bytes.size(), and then closes the file explicitly. The same pattern appears in the RTF, big-text, batch-run and HTML benches, so I am moving it into bench::WriteFile, which returns a bool. The QFile include then goes away here. The call site keeps its early return on failure, so a failed write still ends the run before that size is timed.

This file already uses the project's benchmark support. I still need to check that the header declaring WriteFile is included, probably BenchCommon.h. This file always rewrites the same path in a loop, so WriteFile must truncate, or a shorter file would keep the old tail of a longer one and skew the load. WriteFile should also close or flush before it returns, because RegFileSettingsStore reads the file right afterwards.